When the user cancels a long Purge or Delete, the progress window only changes its own button. Each window system, and each test watcher, has to call the stop request itself. Each must also remember to wire the engine's progress and stop request up before the run and clear them after.

The window should ask the run to stop, exactly once, when Cancel is pressed. After a run, the engine should be left holding nothing that belongs to that run. Otherwise a watcher that forgets the cleanup leaves the engine pointing at objects that are already gone.

Right now ProgressWindowLogic::Cancel flips m_cancelled, sets the button to "Stopping..." and disables it, then returns true. The Win32 window checks that result and calls its own m_onCancel. The test watchers do the same by calling m_stop->Request(). Each watcher also sets engine.options.stopRequest and engine.options.progress by hand and nulls them after work(). I'll give the logic an optional onCancel, called at the end of the first Cancel only, so every caller gets the once-only rule for free. The Win32 window then just calls Cancel and passes its callback through. The engine wiring moves into a scoped RunWiring, so the reset also happens when work() exits early.

The tests should pin down two things. First, the callback fires exactly once across two Cancel presses. Second, once a background run has stopped, the engine's progress and stopRequest are both nullptr.